Every thread brand keeps its fixed colour chart, and each one turns that chart into a list of thread objects with its own hand-written loop. The duplicated loops are verbose and can drift apart. I want one shared way for any brand to produce its thread list from a static colour table.

This header defines EmbThread, EmbThreadPtr and EmbThreadList. It has nothing for building a brand's catalogue, so each brand probably rebuilds the same loop itself. I plan to add a plain struct holding r, g, b, a name and a catalog number as const char*. With that, a chart can be a static constant array with no QString construction at startup. Next to it goes a function template, parameterised on the brand class T and the array size N. It reserves N slots, calls T::create for each entry, and keeps chart order. Taking the array by reference lets N be deduced, so callers never pass a count that could be wrong.

I use QString::fromLatin1 because the chart strings are plain literals. A non-ASCII name would need a look. The header needs cstddef for std::size_t and QList directly. Every brand then has to move to this helper, and each must provide a matching static create. A test should check list length, order and fields.